Unit tests that want to check how a buffered connection behaves when its writes are refused, as on a full disk, have no shared way to set that up. Several test files also each keep their own copy of a file-size helper. Both should live in the shared test support, so tests can cover write failures without duplicating setup.

The unit test support header today offers a scratch folder and `open_with_content`, which writes a file and connects it afresh on a number as an existing file. Nothing there lets a test get a connection whose writes fail. Meanwhile two test files each define an identical `size_on_disk` built on `stat`, returning -1 when the file is missing. I move that into the scratch folder code next to the other file helpers and drop both local copies. The tests' sys/stat.h includes go with them.

For refused writes I add a helper that opens the connection with `OpenStatus::unknown` on the folder's file, looks it up with `find_connection`, and `dup2`s an fd opened on /dev/full over its descriptor. The connection keeps its buffer and state but the system refuses every write with ENOSPC, which is closer to a real full disk than a fake sink would be. The helper returns a `Connection&`, so the header only needs a forward declaration of `wexla::Connection` and not the full connection headers. Not every host has /dev/full, so the header comment says that tests calling the helper start with SKIP_WHEN(host::why_no_full_device()). I still need to check that this check exists. A test should show that buffered output is not reported as written when the flush fails, and that the file's size on disk stays where it was.